Paste handling in the entry boxes is changing: pasted text is now folded as it goes in, and text a box does not take is probably refused with a tooltip. The bitrate page test still pastes junk and expects it trimmed later, so it no longer shows that a pasted size is cleaned up before Compute reads it.

The bitrate test puts "700abc" on the clipboard, pastes it into the size box with Ctrl+V, then clicks Compute. It expects the text to end up as "700" because leaving the box cut the junk. That relied on the old validator, which folded pasted text but never refused it. With the new filter, a paste that the box does not take probably leaves the text as it was and shows the tooltip. "700abc" would then likely never reach the box, and the test would no longer check the rewrite on focus loss.

I will paste full-width "０７００" instead. Right after Ctrl+V the box should already read "0700", which pins down folding at paste time and shows that the leading zero survives the paste. After the click on Compute it should read "700", which shows the whole-number rewrite still runs when focus leaves, before the handler reads the value. The test and its comment get new names to match, and the rest of the test stays as it is.